The serial receiver is told only the bytes of a finished read. It cannot tell a late answer to a previous request from the current one, and it cannot tell a read whose local echo did not match. So a stale answer can be decoded as another block's values, and the user could write those back. Receivers need the read's full outcome.

Today each Receiver gets onReadComplete with a span of bytes and nothing else. The link therefore decodes whatever arrives. It has no way to know whether the read began before the awaited request was written, or whether the echo differed. The port's Receiver interface is changing to pass a const CompletedRead&, which carries bytes plus flags such as stale and echoMismatch. Every implementer has to follow, including these test receivers.

In this file RecordingReceiver still records just the bytes and the elapsed time, now taken from read.bytes. FramingReceiver forwards the whole read to its inner recording receiver. Forwarding the whole read, rather than rebuilding it from bytes, means any flags survive unchanged. Other wrappers and the event-loop test receiver need the same edit. Tests should pin down that the recorded bytes and timing are unchanged. They should also cover that a stale read is logged and dropped by the link unless the operation takes late answers or the request is a bootloader one.